Loading a large loss CSV file is slow because every line is read, split and parsed in sequence on one thread. Loading should spread row parsing across cores so big files open noticeably faster, with the same results and the same error for a read failure.

Today loadCSV pulls the file through a LineReader. It reads in large blocks, grows and compacts its buffer with memmove, and hands back each line without "\n" or "\r\n", skipping a leading UTF-8 BOM. Each row is then parsed in order. That streaming design forces one pass on one thread. My plan is to read the whole file into one buffer up front, with a loop that calls QFile::read in ReadBlock-sized pieces and fails if the file ends short. Then I split the byte range into chunks that a set of workers parse. I also keep the read failure as the same HN::Exception text, moved into a shared readFailed helper.

In the private class I declare a readRows entry point that takes a byte range of the text, the column positions, the workers and the path. The column map has a fixed size, CsvColumnIds, which counts the four header fields plus MetaColumnCount plus LossColumnCount. A chunk boundary has to land just after a '\n' so that no row is split. The BOM skip and the "\r" trimming still have to hold, and so does a last line with no newline. Tests should check that parallel output matches row order, that CRLF and BOM files parse correctly, and that a short read still throws.